The batch wage edit dialog's help box shows example formulas like "Gz20 + 75" that the value box does not accept. A column is written by its code there, such as f_gz200. The examples should be written the way the value box takes them, so users who copy them get a working formula. A test should keep the help and the parser in step.

Today TDlgEditWages builds its "上格填写说明" group from four plain QLabels. Three of them name columns as Gz20, Gz12 and Gz13. The value box names a column by its code, as the caption beside the item shows, so those examples probably fail to parse. I plan to rewrite the samples with real codes: f_gz200 + 75, f_gz200 * 1.03 and f_gz201 + f_gz202. The plain 100.25 stays as it is. I will give each label the object name "example" so a test can find them without depending on layout order. I prefer this to teaching the parser the old Gz form, because the help should describe the real syntax and not add a second one.

In the existing batch-edit test I will collect the children named "example" and check that there are exactly four. For each label I take the text after the full-width colon "：", trim it, and require Formula::parse on it to be valid, printing the formula when it fails. That check catches any future drift between the help text and the grammar. Trimming matters because each formula follows a space after the colon and three of the strings have trailing spaces. The test file needs the payroll/Formula.h include.